On library folders that are rescanned rather than watched, renaming or moving a video between two rescans makes the watcher treat it as a removal plus a brand-new film. The film loses its row, its cached NFO and its thumbnail, and gets scraped again. A renamed file should instead be followed as a move, as it is for watched folders.

Today Rescan walks the root with FindVideoFiles. It refreshes stored films, queues every unknown path straight into changes.Found, and queues every stored path below the prefix that is gone and IsSurelyMissing into changes.Missing. It keeps no record of what it saw last time, so it cannot link a vanished path to a new one. I will have Rescan collect the appeared and missing paths first and give each rescanned Root a `seen` map from path to FileIdentity holding the last round's videos. A new FollowRenames then pairs the missing paths that had a known identity with fresh paths whose identity matches, probably on size and modification time through the MatchMovedFiles helper. It calls MoveFilm for each pair and, when the move succeeds, drops both paths from the lists. Only then are Found and Missing queued. This reuses the existing move path instead of trying to undo a queued removal later.

The edge cases are these. On the first round `seen` is empty, so nothing is paired. A pair whose MoveFilm fails stays as a removal plus an addition. Files whose identity cannot be read are left out of the next round. Root can no longer be const in Rescan. I also want the DoDue call to IsLibraryFolderReachable to take Store(), which I expect needs a matching signature change elsewhere. A test should rename a file between two rescans and check that the row, NFO and thumbnail follow it and that no removal or addition is queued. A second test should check that a file changed in size is still treated as new.